After the user browses into a kernel folder such as /proc in the PDF, picture or CSV save dialog, Qt remembers that folder. The next file dialog anywhere in the program then opens there, and may hang reading kernel files. No save dialog should ever leave a kernel folder behind for the next one to open in.

Today ASalvaPdfExecute calls RunModal, checks selectedFiles(), and then calls ChosenSaveFile. ChosenSaveFile records the chosen folder in LastSaveFolder(), but only when the file is not a system path. That protects our own next save dialog. It does not cover Qt's own memory of the last directory, which every later QFileDialog opens in. If the user navigated into /proc, even by cancelling or by typing a refused name, that folder sticks. I'll fold running the dialog and picking the file into one helper, RunSaveDialog. It returns an empty string on cancel, and after the dialog closes it resets the dialog's directory to SaveStartFolder() when it sits in a system path. Then Qt remembers a harmless folder.

The helper has to run on every exit, including cancel, so each caller now just tests for an empty result. TGrafici::savePicture and the CSV export loop change the same way. The CSV loop keeps the returned file for AcceptCsvTarget and for the folder. The header needs Dialogs.h for RunModal. A test should open the picture dialog through the kernel cases and then check that a fresh QFileDialog's directory is not a system path.